Five modeless dialogs (shutdown settings, skins, skin page, lookup, time sync) each carry their own copy of the same Win32 dialog-procedure plumbing. That plumbing covers binding the object to its window, owning the handle, clearing it on destruction and WM_NCDESTROY, and catching exceptions. The copies should be collapsed into one shared piece so the lifetime rules live in one place and cannot drift apart.

Today ShutdownDialog has a static Procedure that, on WM_INITDIALOG, stores the object pointer in DWLP_USER and takes ownership of the HWND in a UniqueWindow. It looks the object up on every later message. On WM_NCDESTROY it clears the slot and releases the handle, because the window is going away on its own. Otherwise it forwards to Handle inside a try/catch that swallows exceptions, for example running out of memory while building a text. The destructor clears DWLP_USER, and the class deletes copying by hand. SkinDialog, SkinPage, LookupWindow and TimeSyncDialog repeat this almost word for word. I am moving it into a private OwnedDialog base. That base keeps window_, offers CreateFromTemplate and calls a virtual OnMessage. A free helper would still leave every class with its own static thunk and its own teardown, so a base class is the better fit.

ShutdownDialog then drops its destructor, the copy deletions, Procedure and window_. Handle(UINT, WPARAM) becomes OnMessage with an unused LPARAM. Open calls CreateFromTemplate with IDD_SHUTDOWN_SETTINGS and no parent. Handle() still reads window_, which now comes from the base. One ordering matters: TimeSyncDialog relied on window_ being declared last, so the handle was destroyed before the members its timer reads. A base subobject is destroyed after the derived members, so that class, and any other that needs the window gone first, probably has to destroy it explicitly in its own destructor; this still needs a look. Tests should cover three cases: a failed create returns nullptr; closing the window leaves Handle() null; destroying the object while the window is open leaves no dangling pointer behind.